If a parameter such as room size changes while its smoother is still ramping toward an earlier target, the new ramp should carry on from the value currently in use. It should not restart from the old target or keep the old step size. Otherwise a quick run of knob moves or automation points gives jumps or wrong ramp slopes in the audio.

At 1000 Hz the smoother ramps over 30 samples. An existing test already checks that a ramp begun after a sample-rate change starts from the value in use. Nothing checks a target that changes mid-ramp. The bad behaviours I want to rule out are stepping with an increment reckoned from the old target, (0.9 − 0.3)/30, or jumping to the old target before moving on. The right behaviour is to recompute the step from wherever the ramp has reached. I could fix this by snapping to the target, but that brings back the click that smoothing exists to prevent.

The test sets size 0.3, takes ten values, then sets 0.9. The first new value must move by (0.9 − reached)/30. After thirty samples the value should sit within 1e-5 of 0.9, and the next value must equal 0.9 exactly, so the ramp ends without float drift. I still need to check that setSize and the smoother's target setter produce exactly this.